When `torvacalc show` is given a standalone module file, it reads that file from disk twice. The first read finds out which calculation class the file names, and the second reads the module's items. Reading the file once should be enough for both. That saves the repeated load and parse, which matters for large files.

Today `CalculationClassOfFile` and `ReadModuleFromFile` each take a file name. Each builds its own `THXFile`, calls `Load` and then works on the result. `RunShow` calls the first to get the class name. For a module on its own, it then calls the second with the same `fileName`, so the file is loaded and parsed twice. I'll add overloads that take an already loaded `THXFile&`. The name-based versions will load the file and forward to them. That keeps existing callers and their documented exceptions unchanged, and avoids a cache or a second parameter.

In `RunShow` I'll hold one `THXFile` and load it inside the existing try. That try already turns `EHXFileReadError` and `EHXFileOpenError` into `EUsage` with the file name, so those errors still come out the same way. The later `ReadModuleFromFile` call keeps its `EHXFileReadError` catch, since parsing items can still fail. The header needs the two new declarations. A test should confirm that `show` on a module file still lists its items and still reports damaged or missing files the same way.